The bare-copy benchmark no longer matches how a real job writes its output, so comparing it with a job measures the wrong thing. Today it opens the partial file through FFmpeg's own file protocol, with truncation turned off. It ignores a failing trailer. It quietly handles muxers that write their own files, and it reads the final size back from the path. A job instead writes through its own handle, makes the data durable before renaming, and rejects muxers that manage their own files. The benchmark should follow the same output path, and it should report failures at trailer, flush, durability and rename.

Right now `copy` creates a `partial_file` after the streams are mapped. When the muxer lacks AVFMT_NOFILE, it calls `partial.create(out_path)` and then `avio_open2` on `partial.path()` with local-only options and "truncate" set to "0". At the end it calls `av_write_trailer` without checking the result, closes the pb, commits to `out_path`, and gets the size from `file_size(out_path)`. Formats that do set AVFMT_NOFILE take a separate path that never touches the partial file. None of this matches what the worker does now, so the timing gap between this tool and a job includes I/O differences as well as bookkeeping.

I want the benchmark to take the same route as the worker. First, resolve `out_path` with `absolute_path` into a buffer of RESOLVED_PATH_CAPACITY. Then call `partial.create` and compare it against `partial_file::created::ok`. Next, attach an AVIOContext from `new_output_io(partial)` and set AVFMT_FLAG_CUSTOM_IO, so FFmpeg neither opens nor closes the file itself. I could keep `avio_open2` on the partial's path, but then the open, truncation and close behaviour would belong to FFmpeg and not to the job's path, which defeats the comparison. A muxer that writes its own files can't use a custom pb, so I fail early with "cannot create output", which probably matches how jobs reject them.

Once FFmpeg no longer owns the handle, lifetime matters. The custom pb holds a reference to the partial file. `partial` therefore has to be declared before the output context so that it is destroyed after it. That is why I move its declaration up to just after the input is opened. For the same reason the ending has to run in a fixed order. Check `av_write_trailer`, call `avio_flush`, and check `pb->error` together with `partial.finish()` so the data is made durable. Then `output.reset()` releases the context and its custom pb before `partial.commit()` renames. The commit no longer takes a path because the partial file remembers its target. The size now comes from `partial.size()`, which means the `file_size` include goes away. The new includes are `absolute_path.h`, `output_io.h` and `jobs/session.h`, the last probably for RESOLVED_PATH_CAPACITY or the output-I/O helpers. I still need to check that `output` is the owning handle built from `created` and that resetting it frees a custom pb correctly.

On edge cases: if the path can't be resolved or the partial file can't be created, we fail before writing the header. Any early return after `partial.create` relies on the partial file's destructor to clean up, and that ordering is what keeps the pb from outliving it. A trailer error or a late write error now produces a failure where before we reported success.

To test it, run a copy and check that the final file exists, that no partial file is left behind, and that `out_size_bytes` equals the size on disk. Run it against a format with AVFMT_NOFILE and check it is rejected. Also check that an unwritable output directory gives "cannot open output file", and that `--on-thread` behaves the same.